The Resample documentation says channel sums are rounded after each addition, which no longer matches how the arithmetic is meant to work. The header should state the exact rounding model, so users can trust that output bytes stay identical across machines and instruction sets.

The comment above Resample describes channel sums as single-precision floats rounded after each addition and then truncated into 0 .. 255. That wording leaves open whether the product of byte and weight is rounded separately before the add. With and without FMA, or with different instruction sets, those two models can give different bytes. The accumulation is meant to be a fused multiply-add: the product and the addition are exact, and only the new sum is rounded to single. The comment should say exactly that and promise the same bytes whatever instruction set is used.

The header only documents the contract. I still need to check that the filtering loops really use an explicit fused multiply-add, such as std::fma, rather than relying on compiler contraction. The truncation into 0 .. 255 and the exception for a negative size stay as they are. A test should resample a known bitmap with each filter and compare the result byte for byte against reference output computed with explicit fma. It should pick inputs where the fused and unfused results differ, so the test catches a regression to separate rounding.